The paragraph view's fallback-glyph GUI test relies on fixed pauses, pumping events for set numbers of milliseconds after a paint, after moving the mouse and after clicking. It then assumes the view has painted, the pointer has arrived and the word is selected. On a slow or busy machine these pauses can be too short, and the test fails for no real reason. The test should wait on what actually has to happen. Its screen grabs should also be saved in the same way the other GUI tests save theirs.

Right now `showText` appends text, refreshes the panel, calls Refresh and Update on the window, and then pumps events for 100 ms. The selection part of the test moves the simulated mouse and pumps for 30 ms, clicks and pumps for 150 ms, and then asserts that a record is selected. After that it refreshes again with another fixed 100 ms pump before grabbing the screen. Every one of these steps bets that the windowing system will finish within a fixed time. When it is slow, we grab a stale frame or click before the pointer has moved, and the test fails for reasons unrelated to the fallback-glyph layout it is meant to check. Both grabs are also written out by hand with `wxFileName`, `SaveFile` and (for the first) a `printf`. The fixtures already have a `saveGrab` helper that the turbo and view-panel tests call, so this test can use it too.

Each fixed pause can become a `waitFor` on a real condition. For painting, I'll use the frame's `m_nProgressUpdates`: each paint of the view reports progress to the frame, so the count rising past its value from before Refresh/Update shows that a paint happened. I'll move that logic into a `repaint()` helper that both `showText` and the post-selection redraw call. For the mouse, I'll wait until `wxGetMousePosition()` equals the target screen point, which is the same pattern the tree and frame keyboard tests are moving to. For the click, the condition is simply `rep().getSelectedRecord() != nullptr`, and that replaces the ASSERT_NE as well. I'll leave `waitFor`'s default timeout alone.

I could keep the sleeps and make them longer, but that only slows down every run and still fails sometimes. I could also hook a paint event directly, but the progress counter is already there and already goes up on each paint, so it is the easiest thing to watch. One catch: if a paint does not report progress, `repaint` will time out. That is why I wrap it in ASSERT_TRUE, so the test is marked as failed even though it goes on to grab a bad frame. Since `repaint` uses ASSERT, it has to stay void, just as `showText` already does.

The grab file names keep their `para-fallback-` and `para-fallback-selected-` stems plus the case name. I'm assuming `saveGrab` adds the `quorvel6-` prefix, the temp directory and `.png`, and that needs a look to confirm. The test must still show that the descender pixels above word 5 stay unchanged after selection, and that the selected record is the fifth word node. The first of those now rests on grabs taken after a confirmed repaint.